The title menu's pictures are loaded on background tasks during startup, but its fonts (the footer text and the button labels) are not, so they probably load on the main thread when the menu is built. The fonts should load in the background with the pictures, to keep startup from stalling.

Right now StateStack::Init calls MenuLayout::PrefetchSprites for "MainMenuSettings" and "SelectHover" so those pictures decode on tasks while the menus are built. Nothing asks for the main menu's fonts early. The MainMenu constructor builds myFooter with MenuLayout::FONT at a literal size of 12, and the buttons use their own label size. Those fonts probably load on first use, which is synchronous. Init also has to know which sprite keys belong to the title, and that knowledge leaks out of MainMenu.

I'll give MainMenu a static Prefetch that takes the UI settings. It prefetches the footer font size and MenuButton::LABEL_SIZE through MenuLayout::PrefetchFont, plus the two sprite groups. Init then calls that one function, much like SplashMenu::PrefetchLogos, and no longer needs the MenuLayout include. I'm replacing the literal 12 with a FOOTER_TEXT_SIZE constant so the prefetched size and the constructed size cannot drift apart. A test should check that the fonts built by the menu match the sizes that were prefetched.